Seeking a playing channel backwards fails after its decoder has already read to the end of the file. This happens near the end of a track, because the decoder runs ahead of playback. Audio after the seek should match the source at the new position. The reported channel position should also be correct. This matters for scrubbing back near the end of any track, in every supported format.

In FrameDecoder::seekMpeg I reset m_nextFrame to the preroll frame before the target. I leave m_cursor alone, though. Once decoding has reached the end, the end-of-stream test probably still sees the old cursor. So after seeking back, the decoder acts as if it is still at the end and produces nothing useful. The smallest fix is to set m_cursor back to 0 in the seek. That clears the stale end state, and decoding starts fresh from the repositioned frame. Other decoder paths probably need a look for the same stale state, since the test covers every format.

The test should loop over kFormats and play each file. It should pull all but 1000 frames so the decoder has certainly hit the end, then seek to 100 ms and pull 4000 frames. Two checks are needed. The samples should match the reference starting at 100 ms × rate / 1000, within 1e-6. The channel position should equal 100 + 4000 × 1000 / rate milliseconds.